The Polish Hyphenation menu is only a shell. It installs its items, but UpdateMenus does nothing, so items stay enabled whatever is selected and their titles never change. Choosing any item other than About does nothing. The module also never loads its options, never opens the hyphenation engine and never closes it again. The menu should actually work. Hyphenate, remove, suggest, remove-from-document and preferences should each run their command. Items should enable and disable according to the current text selection, and the box item titles should say whether they act on a box, several boxes or a selection.

Right now the HyphXT object has no constructor or destructor doing any work. InstallMenus builds the menu and records the item indices, including hyphenate_item, remove_item, suggest_item, remove_document_item, preferences_item and about_item. UpdateMenus returns 0 without touching anything, and DoMenuCommand only handles about_item. Every other item is dead. Nothing loads the preferences or opens the hyphenation dictionaries, so even with commands wired up they would have nothing to run against.

For lifecycle I tie setup and teardown to the object. The constructor installs the hyphenation hooks and the destructor closes hyphenation. Options are loaded, and the engine is opened eagerly, in InstallMenus, because that is the point where the host is ready. I pass true to EnsureHyphenationOpen. I probably want it to report failures there, but I still need to confirm what that flag means in the module code.

For UpdateMenus I don't want enabling logic spread inside the menu glue. ComputeMenuState takes the current GetTextRange and returns a plain MenuState holding three enable flags and a title mode. That makes the rule testable without a menu bar. UpdateMenus applies it through EnableMenuItem, with the hyphenate and remove items sharing box_items, suggest using word_items and the document item using document_items. Then it switches on the title mode. kKeepTitles returns early and leaves the current text alone, which avoids needless retitling. kBoxes and kSelection get their plural or selection wording. kBox and kInsertion both fall back to the original "Box" titles that InstallMenus sets. Every enum case is covered, so both title pointers are non-null by the time SetMenuItemText runs. If the enum grows, the compiler's switch warning should catch the gap. DoMenuCommand becomes a chain of comparisons against the stored item indices, each calling its command. Item 0 still returns early.

The new includes for callbacks, commands, module, options and shell menus must provide these functions. I need to check that EnableMenuItem and SetMenuItemText exist in shell/menus.h with these signatures. Tests should check ComputeMenuState directly. It should give an insertion point, a single box, multiple boxes, a partial selection, and no text range the right flags and title mode. The flags and the mode need to match what UpdateMenus expects. It also needs checking that each menu item triggers exactly its own command.